While connected to a computer, the receiver screen gives the user no way to bring a second computer into a cowork session, or to switch between the computers in one. The user wants a visible entry point near the floating keyboard control. It should appear only when a computer is connected or a session is running, and it should open a switcher. That switcher lets the user join another computer, move between the members, and end the session.

The toolbar setup in buildToolbar creates the floating bar and the keyboard button, and nothing else. layoutFloatingBar only computes the area above the keyboard and lays out the bar. The cowork hooks are currently empty stubs: updateCoworkButton does nothing and hasCoworkHosts returns false. So there is no UI for cowork. I'll create a round 44-point button with corner radius 22, a translucent dark background, and the label "切换电脑". It starts hidden, is wired to showCoworkSwitcher on touch-up-inside, and is added to workspaceView. I place it as a sibling view rather than adding it to the floating bar, so the bar's expand and collapse logic is left alone.

On each layout pass I'll first call updateCoworkButton, which probably decides visibility from the connection state or whether hosts exist. Then, after the bar is laid out, I set the button's frame from the keyboard button's current frame: centred horizontally and 6 points below its bottom edge. Deriving it from that frame keeps the button following the keyboard control as it moves. The stub bodies need real implementations in the cowork source file. Tests should check that the button is hidden before a connection and shown afterwards, check its label, and check the 44×44 size and its exact offset from the keyboard button.